The plan player's stopping tolerances repeat the hero's ground and air steering speeds and its walk scale as bare numbers. If anyone retunes those speeds, the tolerances silently drift and the player may hop past its points. The tolerances should follow the game's own values.

Today the PlanPlayer constructor sets groundTolerance_ to 0.55 × 2.5 × 0.75 × step and airTolerance_ to 0.55 × 1.5 × 0.75 × step. The comment says this is half a frame's step, so the player stops on a point instead of hopping over it. The 2.5 and 1.5 copy the groundSpeed and airSpeed constants hidden in an anonymous namespace in the game's source. The 0.75 copies walkScale, which is file-local in the hero's source. Nothing ties these copies together, so changing one tuning value would quietly break plan playback.

I am making those values public: static constexpr groundSpeed and airSpeed on Game, and walkScale on Hero. I drop the file-local copies and have the tolerances read the public ones, keeping the 0.55 factor. Each file that uses them needs a look. Hero's own code uses walkScale unqualified inside members, which still resolves. The planner file probably needs to include both headers. Passing the tolerances in from outside would only move the duplication elsewhere.

The new constants are floats where the old literals were doubles. But 2.5, 1.5 and 0.75 are exact in float, so the products stay the same and behaviour should not change. A test should pin the tolerance values to the speeds times walkScale times step. It should also check that a plan still ends on its points.